The trigger-lateness benchmark no longer fits the document and view API. Editor-side state (whether note info is shown, whether playback is running) and note sprites used to be set up through the document. That state now belongs to a separate editor state object that the view takes in its constructor. The document's note and value setters also no longer take a trailing undo/display argument. The benchmark has to build and measure the same thing as before: dense notes with a tempo change and a shortened cell, played from the start and timed until playback ends, with note info turned off.

Today this benchmark builds a SpriteScene, wraps it in a SceneNoteLayer and hands that layer to the document with SetNoteSpriteLayer. It turns off note labels through doc.m_bShowNoteInfo. It fills the chart with PutNote and PutValue calls that each pass a trailing nullptr. It constructs CBeatDeskView from the doc, scene, cache and host. Its play loop spins while doc.m_nPlayState is nonzero. Those hooks no longer match how the project is arranged. The view now owns the note sprites; the render benchmark calls view->ReleaseNoteSprites instead of a document method. Display and play state sit on an EditorState that the document is pointed at through SetEditorState.

So I drop the SceneNoteLayer include and the local noteLayer. I create an EditorState, clear its m_bShowNoteInfo and attach it with doc.SetEditorState. I pass it to the view as the second constructor argument, matching the dense-render benchmark. I strip the trailing nullptr from the PutNote and PutValue calls. I could reach into the editor for a raw play-state field, but the loop only needs "still playing". editor.IsPlaying() says that directly and keeps the benchmark off the representation of the play state.

The order matters. The editor is declared before the document, as in the render benchmark. It must also be attached before notes are placed, because the document probably consults it while the chart is filled. m_bShowNoteInfo is set before any view refresh, so label work stays out of the timing as it was before. I should still check that IsPlaying turns false at the same point the old m_nPlayState check did, at the end of the last cell. Otherwise the loop could stop early or spin forever.

There is nothing new to assert. The benchmark must compile, still skip cleanly when the skin is missing, and report lateness over the same note ticks. That means the ideal tick times from IdealTickTimes and the lists of recorded frames keep the same shape.